The address form only knows that "something changed". It does not know which fields the user actually touched. When the same customer is edited or deleted at another workstation in the meantime, the form cannot tell the user's own edits apart from stale loaded values. Each edited field should be tracked individually, so saving keeps the user's edits and other fields keep what was stored elsewhere. The form's title and tooltip wording should also follow the shared person-term grammar.

Today connectControls wires each entry QLineEdit's textChanged and tbNotes' textChanged to tbEntry_Change, which only feeds the general Changed flag. Salutation, caution and category are getting per-field marks through m_record.edited, so the text fields need the same. For the line edits I use textEdited rather than textChanged, because it fires only on user input and not when a record is loaded with setText. That avoids marking every field as edited on load. The lambda captures the loop index i and passes it as the field index. Fields skipped by the loop's continue get no mark. QPlainTextEdit has no textEdited signal, so for notes I reuse textChanged and skip it while FillingLists is set. I still need to check that every programmatic setPlainText on tbNotes happens under FillingLists.

In Form_Load, the window title and the Terminliste tooltip are still assembled inline from GetResString and GenitiveOf. I move them to PersonSearchTitle and PersonBookingsTip so the grammar lives in one place. A test should pin down three things. Loading a customer marks nothing as edited. Typing into one line edit marks only that field. Notes set during filling stay unmarked.